When the repack step copies each target .uexp into the repack folder and then rewrites it, every copy is written, read back and written again. The copying stage should be able to write a copy from bytes it already holds, with the rules already applied. That write must behave exactly like the existing file copy: it creates missing folders, replaces an older file, keeps the source's permissions, refuses to overwrite its own source (even under another spelling of the path), fails on a directory, and never leaves a temporary file behind.

The copy test in this file covers `FileUtils::copyFile` on a single path. It creates nested folders, replaces an existing file, refuses a missing source (the folders are still made, but no destination appears), refuses a copy onto its own source, fails when the destination is a directory, and checks that nothing containing ".tmp" remains. It does not check permissions, and it only tries the self-copy with the identical path.

The processor is about to take the rules into `findAndCopyTargetUexp`, so that each target is read once, rewritten in memory and written once. For that, the file utilities gain `writeCopy(from, to, bytes)`. It writes the given bytes to a temporary sibling of `to`, gives it the permissions `fs::status(from)` reports, and commits it over `to`. It refuses when `fs::equivalent(from, to)` holds. I am pulling the temporary-file writing out of `writeBinaryFile` into a shared helper so both paths fill and clean up the temporary the same way.

Because the new function promises the same behaviour as `copyFile`, I don't want a separate test that could drift. I run one body twice, once through `copyFile` and once through `writeCopy` with different bytes ("given bytes" against the file's "source bytes"). That shows the written content comes from the argument and not from the source. I also set the source mode to owner read/write plus group read and expect the copy to carry it. That is a new check for `copyFile` too, since the processor relies on repacked copies keeping the original mode whichever path produced them.

Edge cases follow from how `writeCopy` works. It never reads `from`, so a missing source does not stop it: `fs::equivalent` just sets an error code, the status lookup fails, and the permission step is skipped. The missing-source case therefore only makes sense for `copyFile`, and I guard it with `!given`. For the self-copy I add "x/../src.bin" next to the plain path, because an equivalence check is meant to catch a different spelling of the same file. After both attempts I check that the source still reads "source bytes". The directory-as-destination case has to fail in both modes and leave the directory in place. The ".tmp" scan runs at the end of each pass, over that pass's own temporary directory.

Beyond this file, the processor tests should probably show that rewriting while copying gives the same files, modes and console output as copying first and rewriting afterwards, and that no rule is applied twice. That coverage belongs with the processor tests, not here. What this test must pin down is the shared contract: content comes from the given bytes, the mode matches the source, the source is never clobbered, a directory destination is refused, and no temporary file remains.